The live MQTT publisher sends one message per turn of its lock and lets at most 100 go unacknowledged. That same limit also caps how many libmosquitto may have on the wire. It should keep a much larger backlog inside libmosquitto through an outage while only a modest number are on the wire at once.

There is also no way for a caller to wait until everything queued so far has been sent and acknowledged. That makes it hard to confirm that the retained status and signal-check results really reach the broker.

Today `kWindow` is 100 and serves two purposes. It bounds how many messages `SendLoop` hands to libmosquitto before acknowledgements, and it is passed as `MOSQ_OPT_SEND_MAXIMUM`. `SendLoop` takes one message per wake, bumps `inFlight_`, unlocks, publishes it and relocks. I will split the limit in two: `kWindow` becomes 1000 for what libmosquitto holds and resends first after an outage, and a new `kInFlight` of 20 becomes the send maximum. The loop then drains everything `ReadyToSend` allows into a batch under one lock turn and publishes the batch unlocked.

The tricky case is a publish failing partway through the batch. I stop at the first failure, mark `connected_` false and subtract only the unsent count from `inFlight_`. I then push the remainder back in reverse so that putting each back at the front keeps their order. Retained status and check messages are not requeued as values; they just set `statusDue_` or `checkDue_` again. I will pull that logic into `Requeue`.

For waiting, `AllSent` requires an empty queue, nothing in flight and neither flag due. `WaitUntilSent` waits on `changed_` for that. `Stop`'s own settled check should probably reuse `AllSent`.

A broker test should publish a status and a check, wait until sent, and have a later subscriber see both retained. After `Stop`, the status should read offline, and nothing should have been told.